Importing a large bank return file is slow. For every line, the occurrence translation and "does this occurrence settle the title" lookups hit the database again, even though an import only reads and the answers cannot change. Within one import, each answer should be fetched only once. Outside an import, the lookups should behave exactly as they do now.

Today CacheConsultas only keeps prepared query objects by SQL text, never results. So TrocaInstrucaoRetorno and InstrucaoLiquidaTitulo bind and open their statement on every call. A file with thousands of lines repeats the same few (occurrence, bank) pairs. I want the live cache, the one Atual() returns, to also remember answers. I'll add a static helper that takes the statement, two integers and a callback that runs the real query. With no live cache it just calls the callback. Otherwise it looks up or stores the Variant in a per-instance map, so answers die with the import. The key uses the statement's pointer rather than copying the text. That only works if each caller passes the same constant string, which they do through kSqlTrocaInstrucao and kSqlLiquidaTitulo.

If the callback throws, nothing is stored. I'm also giving each cache a process-unique Serie() from a static counter, so other code can tell one import from the next. A test should pin down several things: the callback runs once per key inside a cache, and again for different a or b values. It should run every time when no cache exists. A fresh cache should ask again after the old one is gone.